When the playing pack is Vol. 8 but its folder at the default place holds one-shots whose files are not named like the maker's, the pack shelf lists the Vol. 8 row with zero sounds, so it reads as not found. It plays fine. The shelf should show the sounds the playing Vol. 8 pack actually has.

Right now getPackChoices builds the Vol. 8 row from the remembered pack root alone. It resolves the folder with quickPackRoot and gives a count only if isVol8OneShots accepts that folder. Otherwise the count is zero, which the shelf treats as not found. The loaded pack can still be Vol. 8 and non-empty, because the processor accepts a folder that the one-shots test rejects. So the shelf contradicts what is playing. Relaxing isVol8OneShots would change which folders count as Vol. 8 everywhere it is used, which is broader than needed.

My fix: when pack.getId() is vol8PackId, I count the sounds across the pack's categories and use that number if it is above zero. If it is not, I fall back to the folder test and countOf as before. A playing but empty Vol. 8 pack therefore still goes through the old path. Rows for other packs are untouched. The test should set up default-place one-shots with unexpected names, and assert that isVol8OneShots rejects them. It should also assert that the processor loads "vol8" non-empty, and that the last shelf row is Vol. 8 with 3 sounds.